The money page («Деньги») reads its finance state only once, after the first time it is shown, so expenses and profit recorded since then stay stale on later visits. It should read fresh figures each time the employee opens the page, like the other pages that refresh on every visit.

FinanceView currently overrides showEvent, sets m_loadAsked on the first call and posts a zero-delay QTimer::singleShot to load, so the profit report of a long period does not hold up the first frame. Every later show returns early, which is why the figures go stale. Relying on showEvent is also fragile: a shell rebuild or window re-show fires it without the user opening the page. Each page guarding this on its own, as some other screens do with spontaneous() checks, does not scale.

The shell is gaining a single "page shown" notice. It posts it after the frame, sends it once per turn, and skips rebuilds that keep the same page on screen. So FinanceView becomes a ShownPage. Its pageShown simply calls load. The flag, the showEvent override and the QTimer include go, and the header comment now says it loads each time it is shown. A test should check that reopening the page calls load again, and that a rebuild with no switch does not.